The power controller's version text, as ReadVersion and ScanSystemVersions report it, comes out as "3.05". The controller's reply is actually "V 3.05". Trimming it loses part of what the controller says, and it can disagree with what operators see elsewhere. The version should be reported exactly as the controller sends it, prefix included, for unit 17 and in the identification scan. The link tests should then expect "V 3.05" wherever they read the controller version. That includes the case where a repeated version reply is misread as a status.

The link step tests compare the controller's version against "3.05" in many places. These include the late-status and two-part status cases, the repeated version reply, the very late controller during identification, the cost of a query after an absent unit, resynchronising after frames of normal use, a LAN controller restarted on the same port, a stray reply before an acknowledgement, and the scan of absent boards. The value that should come back is the controller's full text, "V 3.05". So every one of these expectations has to move to the full string. The CPU and board versions ("1.7", "2.40", "2.4n") are not affected, and those expectations stay as they are.

The reason these tests care about the text at all is that version replies and status replies of unit 17 are both free-form data replies. No check tells them apart. Most of these tests exist to prove that a late, split or repeated status is never taken for the version, and that the version is never taken for a status. The exact string matters because it is the evidence that the right reply was matched. A wrong match would show up as some other text.

The subtle case is ARepeatedVersionReplyIsTakenOnlyForTheStatusRightAfterIt. There, a repeated version reply may be read as the status that follows it. The test then allows a temperature of 25, the real one, or whatever the version text yields when parsed as a status. The comment explains that the temperature comes from a character minus 72. With "3.05", the character in that position was '0', which gives -24. With "V 3.05", the character at the same position is '3', which gives -21. I have to update both the accepted value and the comment, or the test would fail for the legitimate misread. I should double-check that the status parser really takes the temperature from that fixed position, so -21 is derived and not guessed.

I could instead have the link code strip a leading "V " and keep the tests unchanged. But that is exactly the loss of information the task complains about, and it would need a rule for replies that lack the prefix. Reporting the reply verbatim is simpler and truer. The simulated controller probably needs to answer "I" with "V 3.05" so the tests exercise the real shape of the reply. Any code that parses a numeric version out of this text, or displays it, still needs a look so it copes with the prefix.

Timings are untouched. The exchange costs in TheQueryAfterAnAbsentUnitsCostsItsOwnExchange stay at 600 ms over TCP and 200 ms otherwise. The frame sequence in BackInStepWithFramesOfNormalUse stays the same. The small growth in reply length should not change any timing, though I want the simulator's link time model to confirm that. In IdentificationAgainstAVeryLateControllerReportsOnlyWhatIsThere, the version may still be either the full text or empty. PowerCount follows whether the text is empty.

What the tests should pin down is this. ReadVersion and ScanSystemVersions return the controller's text unaltered. A late or split status never becomes the version. A repeated version reply is, at worst, read as the single status right after it, with the temperature that its own text implies. The next status is always correct again. Each comparison should use the full "V 3.05", so any stripping or mismatched reply is caught.